Two problems with the transfer buffers. Starting a stream waits while every new buffer is cleared byte by byte. And after a short bulk transfer, the rest of its last packet can still hold bytes from an earlier transfer, which the collector may read. New storage should read as all zeros without slowing a start. The unsent tail of a short packet should read as zeros too.

Today `TransferBuffer` owns a plain `unique_ptr<uint8_t[]>`. Before a buffer goes back to a pool, `ZeroHeaderWords` clears the header word of every whole `kPacketBytes` packet, so no stale packet shows. That does not cover the body of a packet. A bulk transfer fills only a prefix of the buffer, so when it ends in a short packet, the bytes after `received` in that packet still hold whatever an earlier transfer left there. Clearing the whole buffer after each transfer would fix this but cost far too much. Only the rest of the one packet the transfer ended in matters, because bulk data is a prefix. So I add a member that clears from `received` up to the next packet boundary. I call it from `TransferThread::Stream` only for bulk transfers that did not fail.

For start-up, I want memory that comes back already zeroed from the system, so fresh pages cost nothing. That probably means an allocation that needs its own deleter on `data_`, and I still have to check which call fits. The edge cases I have to handle are these:
- `received` exactly on a boundary clears nothing.
- `received` inside the trailing bytes, when the size is not a whole number of packets, clears only to the buffer's end.

The test should check several things:
- A fresh buffer of an odd size reads as all zeros.
- After filling it with a marker byte, a clear at 1500 zeroes 1500 to 2048 and leaves the bytes on both sides alone.
- A boundary value leaves its byte alone.
- A value near the end clears only to the end.